The series-model calculator keeps its parallel-to-series conversion (Rp ∥ jXp into Rs + jXs) inside the window code. That means the arithmetic, including its careful overflow handling, can only be checked by driving the form, and no other part of the program can reuse it. I want the conversion in the numeric core, exposed and testable on its own, with the form only reading fields and showing results. While the form is being reworked, it should follow the shared conventions the other forms are moving to for header use, button wiring and text entry, so that its input fields behave like those elsewhere.

Today the form defines a private SeriesPair and seriesFromParallel in an anonymous namespace. The function widens Rp and Xp to long double, forms d = Rp² + Xp², and divides Rp·Xp² and Rp²·Xp by d through kelvoran::checkedDivL. It then narrows each result with kelvoran::toDouble. The comment explains why this is sound: squares and cubes of finite doubles do not overflow in long double, d is zero only when both inputs are, and the results never exceed the inputs. BitBtn1Click calls the function after its own validation, and the button is wired with connect plus guarded. The file pulls in application.h, alongside pictures.h, model/fperror.h and numtext/numtext.h.

I plan to move the pair type and function verbatim into the core as kelvoran::SeriesPair and kelvoran::seriesFromParallel, under a solver/seriesmodel header. The call site then only gains the namespace, and fperror.h no longer belongs in this file. I am not rewriting it in plain double, because the long-double formulation is exactly what keeps large inputs from overflowing. The form's header comment should say the conversion is now the core's.

For consistency with the other forms, I replace application.h with the narrower handlers.h, textentry.h and windowfont.h. The button goes through connectHandler, and each field gets acceptAnyLength. I need to confirm that connectHandler still catches a throwing handler the way guarded did, since checkedDivL may throw when both inputs are zero, if BitBtn1Click does not already reject that case. A core test should cover values near the double maximum without overflow, and sign preservation for negative Xp. It should also cover the both-zero error path and a simple case such as Rp = Xp = 1, which gives 0.5 and 0.5.